The trial-lattice search slows down badly as trial lattices accumulate. Each new candidate cell is compared one by one against every stored lattice of the same size, and against each stored lattice turned by every rotation of crystal 1. Candidates whose cell is not actually of the requested size also go on into the trial step. The search should give the same set of trial lattices, found much faster.

In `search`, every triple of short vectors from crystal 1 gets its columns copied into `pair.cell1`, and then `trial_lattice(n)` is called. Inside, the novelty test runs `integral_product` against each stored `TrialLattice` of equal `cell_size`. When the size is not 1, it also does this against each stored cell multiplied by the primitive rotation of every operator in `p1.operators` after the first. The cost grows with the number of stored lattices times the number of operators, and it is paid again for every candidate. I will give each lattice a canonical key instead: the Hermite normal form as `lattice_key`. The key of a stored lattice and the keys of its rotated images go into a `known_lattices` set, so the novelty test becomes a single lookup.

The Hermite form needs a positive determinant. Two cells of the same determinant span the same lattice only if their forms agree. So in `search` I compute a 64-bit determinant of `pair.cell1` and skip the triple unless it equals `n` exactly. This drops degenerate and wrongly oriented triples before `matinv` is called. It may also change which cells reach the old orientation or size checks, so those need a look. `known_lattices` must be cleared together with `trial_lattices` at the start of `search`. Size 1 still adds no rotated images. Tests should confirm that the list of trial lattices matches the old results on existing cases. They should also check that `lattice_key` returns the same key for unimodularly related bases with negative entries.